The brace and line-wrapping style in this test file (the concurrency tests run against each SQL engine) does not match the project's formatting. Function bodies open their brace on its own line. Some long string literals and concatenations are wrapped differently from how the formatter wraps them. The other sources and tests are being brought to one consistent style. This file should match them so that running the formatter over the tree produces no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

This file holds ConcurrencyFixture, a SqlLayerTest subclass. Its SetUp creates the 12_AIN0 table. It also has three helpers: Write, which inserts kRowsPerWriter rows under DatabaseMutex and counts failures; ReadAll, which scans the table through its own CSQLRecordset; and RunWritersWith, which starts kWriters writer threads plus one reader. On top of these sit three TEST_P cases instantiated per engine. The logic is fine. The problem is purely layout. Every function and test body puts its opening brace on a new line (Allman style for functions). Two long expressions are also wrapped by hand: the CREATE TABLE argument to Exec, and the INSERT statement built with a leading "+" on the continuation line.

The rest of the tree is moving to attached braces for function definitions. The Postgres rewrite tests, the channel table creation code and the statement form tests are all getting the same treatment. Leaving this file in the old style means the next formatter run rewrites it anyway and mixes noise into an unrelated review. So I apply the same conventions here: the brace goes on the signature line, and continuation lines are wrapped the way the formatter does it. Binary operators go at the end of the broken line, and operands are aligned under the start of the expression.

I could hand-tune the wraps to look nicer, for example keeping the CREATE TABLE literal on the ASSERT_TRUE line. I won't, because the point is that the formatter's output is stable. Whatever it produces for the ASSERT_TRUE(Exec(...)) call is what stays, even if that means breaking right after ASSERT_TRUE( and indenting Exec on the next line. The same goes for the INSERT concatenation. The "+" moves to the end of the first line and std::to_string(rid) aligns under the opening quote. I'm not touching string contents, so the SQL text, the RID arithmetic and the literal values 1.5, 'l', 't' and 0 stay byte-for-byte the same.

The one thing to watch is adjacent string literal concatenation. The CREATE TABLE text is split across two literals. Any rewrapping must keep them adjacent with no stray separator, and must keep the space before "RTYPE INT)" that lives at the end of the first piece. Comments such as the one above CommitIsVisibleElsewhereWhileARecordsetIsOpen and the one on Write stay as they are. Lambdas, the threads.emplace_back call and the atomics need no change beyond what the formatter already accepts.

Nothing else in this file needs to change. No test is needed for a whitespace-only edit. The existing concurrency tests on each engine are the check: the row count must still equal kWriters * kRowsPerWriter, and the reads must still complete. Beyond that, a second formatter pass should leave the file untouched.